A memo can outlive the component that created it, for example when a closure or a global copy still holds it. If that memo later fails, its error is routed by the old component's address. A component mounted in the same batch may sit at that same address, so it shows an error it never caused. An error from a memo whose component is gone should reach no other component's boundary.

Today a Memo stores its owner as a const void*, which is whatever HookHost::owner() returns for the instance. When a later evaluation throws, report_memo_error passes that pointer along, and the boundary lookup probably matches it against live instances. A pointer is only unique while its object is alive. Once the instance is destroyed, the allocator can hand the same memory to a newly mounted instance. If the kept memo re-evaluates in that same batch, because the newcomer's first render sets a signal it reads, the error lands on the newcomer's boundary.

I could try to unsubscribe or disarm every memo when its instance unmounts. But a memo is shared state, and copies of it can live anywhere, so that is fragile. A cleaner fix is an identity that is never reused. I'm adding detail::OwnerId, a std::uint64_t, with kNoOwner set to 0 for memos created outside any component. Memo, its State and report_memo_error all switch to this id. HookHost::owner() returns it too, and each instance needs a monotonically increasing counter that never hands out 0. The boundary registry then keys on the id, so a stale id finds nothing and the error is dropped, or at least never shown elsewhere. That part of error.hpp's implementation still needs checking. The comment on use_memo should also warn that its closure is kept until props change, so captures should be by value.

The test mounts a component whose memo is kept in a global. In the same batch it removes that component and mounts another whose first render makes the kept memo throw. The assertion is that no boundary shows the error.